When a session's volume is measured, the booking still writes LastBytes and TotalBytes even into a record written by an older version that knows nothing of volume. This leaves the file changed from what that version would write. Such records should stay byte-for-byte as the older program writes them, whether the volume was measured or not.

Today `book` writes LastBytes and TotalBytes whenever `event.bytes` is set. The comment's promise that an older record stays as its version writes it only holds when the session had no measured volume. So a record holding only CostsPerMinute, SecondsPerUnit and CostsOfConnection gains volume keys once a measured session is booked. The cause is that the decision looks only at the event and never at the record. I want a check on the record itself: does it hold any key an older version does not know? That means the tariff plan's elements (CostsPerMB, BundleMB, day passes, time windows, cycle) or the volume and pass keys. I gate the byte writes on that check as well as on `event.bytes`.

I read the keys through `record->value`, not through the defaulting `read`, because a default would make every key look present. I take the answer before any of this booking's writes. The else branch stays as it is for records that already count volume. The existing test gets a bytes column with measured-volume rows, booked at once and after waiting. It should show the file still matches the older format exactly.